Right now, quitting the app while files are still being converted ends it at once. This happens both through the Flash "exit" command and by closing the main window, and whatever conversion is running is thrown away with no warning. When conversions are in progress, the user should be asked "Files are still converting. Stop them and quit?" before the app quits. If they answer No, the window stays open and the work goes on. If they answer Yes, the conversions stop and the app shuts down as usual. That shutdown still stores settings such as the output folder.

At the moment both quit paths in MainWindow, the idc_fs_exit fsCommand and a plain window close, go straight into shutdown. run() then returns IdOk or IdCancel, and the shutdown stores the output folder in Formats.ini. Neither path checks whether the Session still has conversions running. A user who closes the window by mistake therefore loses their work with nothing to stop it. The fix is to gate both paths on the same check: if conversions are active, show a Yes/No box through the desktop abstraction. On No, ignore the close event or drop the exit command. On Yes, stop the Session's work and then carry on with the normal shutdown. I want one shared confirmation helper rather than two separate prompts, so that the exit command and the close event cannot drift apart in wording or behaviour. The prompt also has to go through the fake Desktop so tests can script the answers.

There are edge cases. With nothing converting, there must be no prompt at all, so today's quit behaviour stays exactly as it is. After a No, a second quit attempt has to ask again, not remember the earlier refusal. After a Yes, run() still returns the same code for each path, IdOk for the exit command and IdCancel for a close, and the shutdown that writes settings must still run. Stopping conversions probably needs a way to cancel in the Session or job queue, and that needs a look.

I'll extend exitAndClose with a "converting" column. The test adds clip.avi through session.add and scripts a job. In the callback it starts session.convert() and quits once, with the box answering No, and records that the window is still visible. Then it quits again with the answer Yes. The test then pins down: the return code per path, the window hidden at the end, stayed equal to converting, exactly two prompts with the exact text when converting and none otherwise, and the output folder still saved.